The cohort check for "too few observations" only knows the grid-search spacing. It gives Hudson's method the same need, but Hudson's segmentations need more observations, so a cohort can pass the check and then hold fewer kinkmarks than the run claims. The refusal text also names the wrong option. Each cohort's kinkmark count and required-observation figure should follow the fitting method actually used.

Today KinkmarkCountFeasible folds the need into one 64-bit expression, (k − 1) · between + k + 2 · end, and compares it with the observation count. That is the grid-search rule. Hudson's method keeps one more observation at each end and two more between kinkmarks, and its pieces meet at observations. So its need is 2 · end + 2 + (k − 1)(between + 2), and 2 for the model without kinkmarks. I want that need available to callers, so I am pulling it out into a function with a method flag. KinkmarkCountFeasible becomes the grid case of it and is unchanged for existing callers. The arithmetic stays in int64_t so large spacings cannot wrap. I am also adding a helper that walks down from the user's maximum to the largest count that fits, and returns −1 when even zero does not. The verify pass can then lower each cohort's maximum instead of guessing. The loop is cheap, and it stays correct for k = 0 under both rules.

The message asks users to lower "maximum kinkmarks". The refusal is really about the minimum, so the default text should say "minimum kinkmarks". The verify pass then swaps in "maximum kinkmarks" when the maximum is what fails. The existing message test needs updating. A new table test should pin both rules with end and between both set to 2. Thirteen observations hold 3 kinkmarks on the grid but only 2 under Hudson's. Fourteen hold 3 under Hudson's. Five and six give 0 and 1. One observation gives −1, and a large cohort is capped at the maximum.